The export code defines a whole dedicated class only to clear two variant flags when a VRML/STL export finishes. It is boilerplate that hides a simple intent. I want that cleanup written inline where the export begins. It must keep the same guarantee: however the export ends (success, cancellation, failure or exception), the printable minimum and the STL mode are both switched off again for the screen drawing.

Today SelectExportVariant sets e.printableExport and s.stlExport. MakeVRML then builds a VariantFlagsReset holding references to both objects, and its destructor sets both flags back to false. The behaviour is right. The cost is a named class in an anonymous namespace, with deleted copy operations and two reference members, all to express "do these two assignments on the way out". I will replace it with a generic scope-exit guard from core/scope_exit.h, given a lambda that captures by reference and clears the same two flags. The comment explaining why moves next to it. I prefer this to resetting the flags by hand before each return. That approach misses exceptions thrown from the choose callback or the STL writer, and it breaks whenever someone adds a return path.

The guard is declared at the top of MakeVRML, before s.stlExport is read to choose the "stl" default extension. This is fine because the reset only runs at scope exit, as before. The lambda runs from a destructor, so it must not throw. Plain bool assignments satisfy that. I still need to check that the helper is non-copyable and runs its callable exactly once. A test should cover three cases: the chooser cancels so the result is empty, a successful export, and the chooser throwing. In each case both flags must end up false. During an STL export the dialog must still default to "stl".